Every effect test that compares against a reference repeats the same three checks: first pixel difference, recorded events, and intact row padding. It also pulls in the same support headers. I want one shared comparison for these, so the effect tests stay short and check things consistently.

Right now ExpectSameAsReference in the Eff_Mathematique test makes three separate assertions. It checks that testing::FirstDifference between the picture and the expected result is empty. It checks that recorder.events equals expectedEvents. It checks that testing::PaddingIntact holds for the picture. The FlouLocal and Diffusion tests copy the same triple word for word. Each of these files also includes GeometryChecks.h, EventRecorder.h and Surfaces.h by hand. I want to fold the triple into a single testing::ExpectSame(picture, expected, events, expectedEvents) and expose it through one effects/Checks.h header. That header probably has to bring in EventRecorder and the surface helpers itself, because this file still uses EventRecorder after the includes go away.

I am taking this approach instead of a macro or a gtest matcher. A plain function keeps the failure messages as readable as the current EXPECT_EQ calls. It also works inside SCOPED_TRACE, which the other tests wrap around the comparison. ExpectSame has to keep every check non-fatal and run all three, so one failure doesn't hide another. This file's test should behave exactly as it did before the change.